The main window's menu has entries for fetching race data from the clock and for exporting race data to XML, but choosing them does nothing because no dialog opens. Users need both actions to open their dialogs so they can retrieve and export race results.

MainWindow::OpenMenuDialog dispatches on the menu name through a long else-if chain. Each branch opens a dialog with Open<…>, passing this as the first argument. Terminal items are matched through FindTerminalItem, and names such as "mnuInfo" and "mnuRaceEnterDistances" follow. "mnuRacedataGet" and "mnuExportRaceDataToXML" have no branch, so choosing them probably drops through to whatever the chain does for unknown names. The dialogs themselves are probably ready in the clock and race directories and only need wiring up.

I add two plain name comparisons that open the race-data-get dialog and the race-data-export dialog, and I include their headers next to the other clock dialog includes. I put them after the terminal lookup, which is the same place the other fixed names go. A lookup table could replace the chain, but this function already dispatches by explicit string comparisons, so I stick with that pattern. I still need to check that these exact object names exist in the menu definition, because a typo would fail silently. A test should trigger each action and assert that the matching dialog type opens.